The on-demand scan finds a signature only when it occurs in a file's own bytes. Malware packed inside an archive, including a nested one, goes unreported. The scan should also look inside archives, within configurable limits, and report which member held the match. It should also record what it gave up on during each job, so users can see which archives were not fully checked.

Today CScanEngine::MatchSignatures joins folder and file name and calls m_matcher.Match with a selection based on the file's class. If that returns a negative index, it reports nothing, so anything stored inside an archive is missed. I want a fallback that runs only when the direct match fails. It keeps the full path in a local, tries the archive members next, and puts the member path into a new Member field of SignatureMatch. An empty Member still means the hit came from the file's own bytes. The guard engine gets the same step, with its own limits and per-file notes. The scan engine runs on several threads, so its report needs a mutex, and StartScanJob has to reset the report so each job starts clean.

The member lookup belongs in a private helper, MatchArchiveMembers, rather than inline. That keeps the limits and the locked report access out of this function. The helper probably needs to honour the scanArchives switch and skip the database file the way the guard engine does, which I still need to check. Tests should pin down several things: a plain match leaves Member empty, a zipped sample reports the right member path, switching scanning off stops any archive hit, and the report resets when a new job starts.